The batch "Append Network" step needs to match what File > Append does when the appended file's classes differ from the window's. Appended into the start-up window, which defines no classes, every node and link should come in exactly as the file has them when read alone, with no message. Appended into a window that has its own classes, values that fit the window's attributes should be kept, and what does not fit should be reported once in a single message. Without this, batch scripts could silently drop or mangle appended data.

Step 2 of the batch script appends a network file to the current pad, and step 1 opens one. There is a batch test for opening, updating and saving windows, but nothing pins down how an append behaves when the classes differ. There are now shared fixtures for this case: a window network, an appended network with other classes, place-keyed views of nodes and links, and the expected text of the single losses message. The append itself is covered at the file level and through the menu. The batch path should give the same results, so I want a test in this batch suite that uses the same fixtures.

I cover two cases in one test. First, a script containing only the append runs against the start-up pad. I keep a pointer to that pad so I can compare its nodes and links by place with the appended file reopened alone, and no message box may appear. Second, a script opens the window file and then appends. That should leave two pads and exactly one box, whose text is LossesText(false). Batch passes false, probably because the system-disposition dialog is not asked and the window's own system values are kept. The elements in the current pad then have to match AppendedIntoWindow of the file read alone.

I include append_fixture.h from the core file tests next to the existing shape fixtures, rather than building the networks again here. The script must not end in either case. I keep the box assertions strict: when the list is not empty, the empty check prints the last box, so a stray message shows up in the failure output.